When the forward program is killed from outside, for example by the kernel's out-of-memory killer, forward modelling or survey design fails with no explanation: the program had no chance to write anything, and neither the user nor the log learns why. Half-written data files it leaves under temporary names also stay in the model folder and pile up over runs. Such a failure should name the signal, hint at memory exhaustion when it is SIGKILL, and record the same in the log. Leftovers from killed runs should be cleared, and the "not found" message should name the program as it is called on this system.

Today `CForwardRun` handles only one kind of abnormal end, the user's cancel. `Cancel` stops the process and then walks the current folder itself. It deletes every result file, and every file whose name is the result name with a leading dot, a dot after it and eight more characters in total. It then opens the log with `OpenReplacingLink` and appends a fixed note. `Finish` throws the "cancelled" news when `m_cancelled` is set. Otherwise it goes straight to `ExitStatus()` and the data file checks. A program killed by a signal therefore ends up in the generic failure path with nothing to explain it. `Start` removes the finished result files but never the temporaries, so a killed run's ".obs_dc.dat.AbC123" stays until someone cancels.

The cause is that the signal is never looked at. The process wrapper has `EndSignal()`. I want `Finish` to check it right after the cancel test, before the exit-status test. When it is non-zero, `Finish` clears the temporaries, writes a line to the log and throws an error refusal. The prefix is the same one used for a normal forward failure or a design failure, followed by the reason. For SIGKILL the reason adds that the system may have run out of memory, because that is the usual sender. I won't claim it for certain. A user's `kill -9` looks the same, which is why the wording says "may". The message should use a plain program name, "ferrovan", and not "ferrovan.exe". The same name goes into the "not found" refusal in `Start`.

The cancel code already does two of the three things the kill path needs, so I pull them out rather than copy them. The log append becomes `AppendToLog`. Writing to the log stays best-effort: a failed write is ignored, as it is now. For the temporaries I use the shared `RemoveLeftTemporaryFiles` from the stdio layer. It relies on `IsTemporaryFileOf`, which is stricter than the inline test here. That test accepts any six characters after the dots. The shared one wants exactly the dot, the target, a dot and six letters or digits, and only removes regular files. That matters because a user's file that merely looks alike must survive. `Cancel` keeps removing the finished files by name with an `error_code`, then the temporaries.

`ResultFileNames` needs a look too. For a plain forward run it builds on `DataFileNames()`, which probably holds only the current forward type's files. A killed or earlier run of another type may have left the other observation files. So for a non-design run I list all three, `m_obsDCFileName`, `m_obsIPFileName` and `m_obsIPLFileName`, plus the error file and the sensitivity files. A design keeps `DataFileNames()` so its earlier results stay shown.

In `Start`, under the lock, I add a cleanup of temporaries. It also covers `m_inpFileName`, because this program writes that input file itself and a kill of this program can leave its temporary. The lock is what makes this sound: no writer of ours is at work in the folder while it is held. The discretization step does the same under its lock for the mesh, location, topography, control and design files.

Tests should pin down several things. After a kill with SIGKILL, the refusal and the last log line both carry "killed by signal" and the memory hint; another signal gets a plain full stop. Temporaries left by a killed run disappear on the next `Start`. Lookalikes with five characters, or from another folder or for unrelated targets, stay. The batch test already checks such a folder listing after a run. Cancel still leaves its news and its log note.